Editing an enum in a large project is slow. Renaming or removing an enum value, changing an enum's tiles, or changing the types of enum field definitions each walks every level, every level's data, every layer and every entity to find the field instances that belong to a given field definition. It does this once for each field definition that uses the enum. On documents with hundreds of thousands of entities, every such edit costs a full document scan, sometimes several. These edits should find the affected field instances directly, and their results should stay exactly the same as today.

In the enum code today, `field_instances(doc, defUid)` finds every field instance carrying a given `defUid`. It walks `doc->levels`, looks at `level.level`, at `level.data` when that differs, and at every entity in every layer's `entityInstances`, and compares each instance's `defUid`. `Ldtk_Doc_EnumValueUsed`, `ldtk_enum_tiles_changed`, `Ldtk_Doc_RenameEnumValue` and `Ldtk_Doc_RemoveEnumValue` call it once for each definition returned by `enum_field_defs`. So the cost is definitions times the whole document. `ldtk_enum_types_changed` has its own copy of the same walk and looks up each instance in `typeOfDef`. With entity-heavy documents, such as the benchmark project that allows a `maxCount` of 200000 per world, this walk dominates.

The document already has, or is getting, an index from field definition uid to the places its instances live: `ldtk_field_sites(doc, uid)` returns a span of `Ldtk_FieldSite`, each holding the `field` node. I'll swap every hand-written walk for that lookup. One option is to keep `field_instances` and have it copy the span into a vector. I prefer a thin `def_sites(doc, def)` that returns the span itself. It avoids an allocation on every call, and it keeps the old guard: a definition with no uid (`ldtk_uid_of` below 0) yields nothing, as before. In `ldtk_enum_types_changed` the loop flips around. Instead of scanning everything and probing the map, it iterates `typeOfDef` and sets `__type` on each definition's sites. That makes the cost follow the number of affected instances instead of document size.

The hard part is keeping the index valid. These functions change the document, bump `doc->changes` through `full_mark`, and anything keyed on the change counter would then think the index is stale and rebuild it. None of these edits adds, removes or moves field instances. They rewrite values in place, such as `realEditorValues` entries, `__type`, or the output of `Ldtk_Doc_FieldRebuild`. So I'll record `before = doc->changes` at the start and call `ldtk_field_index_keep(doc, before)` after `full_mark`, telling the index that the changes since `before` left the sites intact. I need to check that `Ldtk_Doc_FieldRebuild` and `ldtk_biome_values` really keep field nodes where they are and only replace values inside them. If either one swaps out a field node, the kept index would point at a stale node. For rename and remove I take `before` before the first edit, so all of their work is covered.

A related risk is that these mutations must not invalidate the span while I iterate it. `LdtkJson_SetStr` on the field and edits to its entries should not touch the index storage, but the loops would be fragile if the index rebuilt itself in the middle of a loop. The `keep` call at the end is what makes this safe, so calls inside the loop must not query the index in a way that triggers a rebuild.

Order is the one thing that might differ. The old walk visited instances in level, data, layer, entity order, and the index may store them in another order. `EnumValueUsed` only returns a boolean, and the other functions apply the same edit to every instance, so order shouldn't matter. I'll confirm that nothing downstream depends on it.

Tests should pin down that rename, remove, tiles-changed and types-changed give the same JSON as before on a project that has level fields, entity fields, and levels with separate `data`. They should also check that after each edit a later lookup still finds the right instances, including ones added afterward, so that `keep` neither hides a real structural change nor causes a needless rebuild. A definition without a uid should be used nowhere. The new benchmarks for the entity field walk give a baseline to compare these paths against.